The mend pass treats any polygon that visits a point twice as a pinch and cuts it into lobes. A polygon with a hole joined to its outline by a slit is valid input, yet mending breaks it apart. Such polygons should come through mending intact.

Today CutPinched cuts every polygon for which HasRepeat reports a repeated point, with no exceptions, and BufModelMend calls it that way. A slit-joined hole repeats exactly the two slit ends, so it gets cut even though the slit belongs to the input. I plan to add a test that recognises slit-only repeats: no point twice in a row, and each repeated point is an end of an edge the ring runs in both directions. A spike's tip is different, because it appears only once. Matching polygons are marked in a keep array, and CutPinched skips any p below `kept` whose keep entry is set. BufModelMend forwards to a keeping variant with null and 0, so the cut itself stays the same. I will gather host ids once, and PointHosts returns null on allocation failure, which callers must handle.

For the test I need a fixture in the test helpers header. I will declare MakeSlitSquare: the [0,4]² square in z = 0 facing +z with the [1,3]² hole, as one ten-vertex polygon in which points 0 and 4 each appear twice. Mending it should leave the polygon count and its vertex ring unchanged. I still need to check that the real pinch tests keep cutting.